When a field database holds both new rows and column changes, the sync runs the new-records transfer and then the modified-records transfer. The history must end up with a single row for that run, counting the inserted records and the modifications together. The remote change log must be cleared only once both steps are done. Nothing currently checks that the new-records step holds back its history row and its purge while modifications are still pending, so a split history or an early purge could slip through unnoticed.

The new-records tests cover the case with only inserts. There, TransferNewRecords writes its history row and purges qel_vr_log itself, and the tests check that the log count drops to zero. Nothing exercises the path where the state reports modifiedRecordsPending after the inserts. In that path I expect TransferNewRecords to stamp the INS entries with a sync_date but leave both the history and the purge to TransferModifiedRecords. That transfer's one row should then carry num_records from the inserts plus num_mods and inv_mod. The production side of this probably needs a look as well, to confirm the hand-off actually happens that way.

I am writing a test that changes i4202 on an existing item in the field, signs in and runs TransferNewRecords. It then checks four things: modifiedRecordsPending is set, historyRows() has not moved, some INS entries are stamped, and Rdumptotal on the sheet shows a positive count. After TransferModifiedRecords I expect exactly one more history row. Its num_records, num_mods and inv_mod should read as the inserted count, then 1, then 1. The master should hold the changed i4202, and no stamped log entries should remain on the remote. Reading the inserted count from the sheet keeps the test independent of how many rows the demo data generates.

The test needs an item that both databases hold and that no new row refers to. The current existingItem() filters with max(mtag) and a not-like 'F%' condition. I am switching it to a plain min(mtag) from inventory, but I still need to check that the smallest tag is never one the new rows point at. Otherwise the update could end up counted as part of the insert.